On the fault-current bus screen, recalculating all buses gives no sign when it fails. If a workbook exists but can't be read, or a bus workbook doesn't take its changes, the user sees the refreshed buses as if all went well. The failure should be reported in one message.

Right now CSevrinPro85View::RecalcAllBuses calls fault::RecalcAllBuses(theApp, Buses()) and throws away whatever it reports, then calls ShowBuses. The shared fault code now returns a FaultStoreOutcome. It lists the workbooks that exist but can't be read, where nothing was written, and the ones that didn't save. The sibling CSevrinPro80View already turns that outcome into a message through FaultStoreMessage. I'll do the same here: keep the outcome, still call ShowBuses so the pages show what the files actually hold, and only if !outcome.ok() call Prompt::Message with run set to true. This is a calculation run, so when a workbook can't be read the text says the fault current wasn't calculated. That means including platform/prompt.h.

I won't check UnreadableFaultInputs before the run the way CalcFaultCurrent does. Whether fault::RecalcAllBuses checks for unreadable workbooks itself still needs a look. A test should check that no message appears on success, one message appears listing the path when a workbook can't be read, and the message lists the unsaved paths when saves fail.